The hatching width preset pop-up in the style sidebar sizes itself to fit a long "Other (88.8pt)" title. At the sidebar's narrowest width this pushes the pane wider than the sidebar, so text gets clipped. The pop-up should fit the sidebar. When its title doesn't fit, it should shorten gracefully, and the full title should still be easy to read.

Right now loadView gives mWidthPopUpButton a minimum width of the larger of 90 and widthShowingTitle for an "Other (88.8pt)" sample title. In a localized or wider font that can exceed what the continuation row under the width field has room for, so the row overflows the sidebar. Sizing the control to its longest possible title is the real cause. Growing the sidebar isn't an option, so I'll pin the minimum at 90 and set the cell's line break mode to LineBreakByTruncatingMiddle. displayedTitle already elides by that mode. Middle truncation keeps both "Other" and the trailing "pt)" readable.

Truncation hides information, so setWidth should set the tool tip to titleOfSelectedItem after picking the preset or the "Other" item. That way the whole value is always available on hover. widthShowingTitle then has no callers, so I'll remove it from PopUpButton, and <algorithm> is no longer needed here. The narrow-sidebar layout test should no longer demand the literal "Other (7.0pt)" text. It should accept a pop-up whose displayed title is the whole title, or whose tool tip carries the whole title.